The LCD capture and the programming run each guard the serial port with their own flags, so other terminal actions cannot tell who is using the port. I want one shared notion of the port's current holder. A capture should be refused quietly while a run holds the port. The session switch should be locked only while someone other than the terminal holds it.

Today Button6Click refuses a second capture by checking lcdCaptureActive_ or loader_->RunActive(). It then sets the flag itself and disables CheckBox1 so the session switch cannot close the port mid-capture. EndLcdCapture clears the flag and re-enables the switch. The loader has to ask the form through LcdCaptureActive(), and no other terminal path knows the port is busy. That bookkeeping belongs to the port, not the form. So the capture should take the port from the terminal through the port's owner for its whole run and give it back on every path. If a programming run already holds it, it returns a PortBusy result with no message and no progress.

The form then only asks TerminalHoldsPort(). Because the capture processes messages, that check still covers a re-entrant click. The flag and the direct CheckBox1 toggling go. Enabling the switch should follow holder changes in a handler. I still need to check that this handler disables CheckBox1 when the holder changes. Message boxes must appear only after the lease is released. The pending exit/close handling in EndLcdCapture stays. Tests should check three things: the holder is LcdCapture while the pump is paused, the switch is disabled during the capture and enabled afterwards, and the terminal holds the port again after every ending.